Every request that moves money, such as cancelling an unpaid order on exit, a refund or a bar-code payment, repeats the same fragile pattern to learn how it ended. Each call site has to create an outcome, keep a weak watch on it, move the only copy into the reply block, mark it answered at the right moment, attach a failure watch and report that the send returned. One slip silently breaks the lost-versus-refused-versus-answered report. The wanted outcome is one call per request that owns all of this, so call sites only say what the reply means and what to do once the request has settled.

In UnpaidOrderExit::cancel today I build a RequestOutcome with create() and take a weak_ptr watch on it. I move the shared_ptr into the NetUtilSign::doPost reply block, which must be its only copy. Inside that block I parse the raw string with JsonUtil::getJSONObject, check readsAsAnswer, call outcome->answered(), and only then hand the JSON to cancelAnswered. I also pass failureWatch(watch) and call sendReturned(watch) after the post. The refund, order-fetch and bar-code paths copy the same choreography, so the rule about the only copy and the order of calls is spread over every caller.

The plan is to make RequestOutcome::post take the path, the progress text, the parameters, a reply callback and the settle callback. The reply callback receives the already-parsed optional Json and returns whether the reply counted as the server's answer. Returning a bool keeps the readsAsAnswer decision at the call site, where a few callers need their own reading, without letting them forget to mark the outcome. I could have kept create() and only added a helper for the failure watch, but then the single-copy rule would still rest on each caller, and that rule is what makes the settle report trustworthy.

Here the settle lambda keeps its body unchanged. It clears m_cancelling, and on anything other than Answered it sets m_cancelFailed, drops m_leave and toasts cancelLostText when the reply was Lost and the order is still open. The reply lambda keeps the guard token and returns false for an unreadable reply, so that case still counts as lost. Callers of create(), answered(), failureWatch and sendReturned elsewhere probably need the same move, and the header comment needs rewriting. A test should show that onSettled runs exactly once and only after the last onReply. It should also check that a false return ends as Lost, and that no send at all ends as not Lost, so the toast does not show.